The affordability dialog is built once and then only shown again. If a quota table file is fixed or broken while the dialog is hidden, reopening it still shows what it read the first time. Reopening should reflect the quota files as they are now, and the rates as they stand.

Today ShowAfford builds an AffordDialog the first time, handing it *rates_, quota_layers_ and PlannerToday(). On every later call it only shows and raises the same dialog, so nothing re-reads the quota files. I want the else branch to ask the existing dialog to re-read its quota table. For that, afford_ must be a QPointer<AffordDialog> rather than QPointer<QDialog>, with a forward declaration in the header. Rather than give the dialog the whole rates object, I pass a lambda that returns an AffordRates built from rates_->Table() and rates_->Problem(). That way the dialog asks for the current table and any rates problem whenever it needs them.

The reading side changes alongside this. Errors now carry an AffordError, and ReadQuotaLayers now rejects a stack in which no layer read gives a national block. A test should fix a quota file between two openings and check that the dialog shows the new state. It should also break a file and check that reopening reports the error.